The test harness can seat four players, but only in increasing seat-bit order, and every player gets a default gold. Tests that exercise chat, screen positions or gold need more. They need a table where alice sits on a chosen seat and bob, carol and dave fill the seats that follow her, each with a given amount of gold. They need to look up the name a seated player received. They also need a quick way to reach the start of a deal with the outbox and lobby events cleared. Without these, each test repeats the same setup.

Today SeatFour calls Connect, then walks seats 0 to 3. It gives the own seat the name in client.table.Players[0] and hands bob, carol and dave to the other seats in increasing bit order. Each player is announced with a PlayerJoinPacket carrying Player(name). The name choice sits inline in that loop, so no test can ask "who is at this bit?" without copying the logic. I want to pull it out into SeatName(seatBit). It returns the own name when the bit is the own seat. Otherwise it counts the non-own seats seen before the requested bit and indexes into the three others. For a bit that is none of the four it returns an empty QString. SeatFour then simply loops and calls SeatName, so its behaviour stays the same.

Separately, the new chat and seating tests think in screen positions rather than bits. So I'm adding SeatTable(ownSeatBit, gold). It walks p from 0 to kSeats and seats kPlayerNames[p] at SeatBitOf(BitIndex(ownSeatBit) + p). That puts alice on the own seat and the others on the seats following it, which are screen positions 1 to 3, each carrying the given gold. I'm exposing kPlayerNames as a static array so tests can name the players without restating literals. I'm probably relying on SeatBitOf to wrap past the last seat. That needs a check, because an own seat other than the first would otherwise produce an invalid bit.

SeatInADeal builds on SeatFour. It switches off the login duty on tableTimer and feeds a first Deal packet with three own cards. Then it calls ClearSent and empties lobby.events, so a test starts from a quiet slate mid-deal. Tests should pin that SeatName agrees with what SeatFour announced for every own seat. They should also check that SeatTable's names and gold land at screen positions 0 to 3.